MeterFile::New and Meter::New build their objects in the same two steps with identical copies of the same code: construct, treat running out of memory as null, then create the configuration and reject a failure. The duplication should go, so that a meter and its data file are always built and checked by one shared path and cannot drift apart.

Today MeterFile::New calls std::make_unique<F>, catches std::bad_alloc to return nullptr, then calls NewConfig and returns null unless it gives status::kOk and config() is non-null. Meter::New repeats this line for line. The configuration step cannot move into a base constructor because NewConfig is virtual and would not reach the model's override there. So a free template, NewWithConfig<T>, in the source header that both classes already depend on is the natural home. It forwards the Token and both names, uses CatchOutOfMemory for the allocation, and then runs the configuration check.

With that, MeterFile::New shrinks to one forwarding call and no longer needs <new>. The private Token still has to be passed from inside New, because only the class can name it. Tests should confirm that both New paths give null on an allocation failure, null when NewConfig fails or leaves config() null, and a configured object otherwise.